The command-line tool can list a pack, dump a file's raw bytes with cat, and copy files out unchanged with extract. It cannot do the picture work the tree viewer does. A user cannot see what selecting an item would show, cannot get an image, texture or material out as an ordinary Targa file, and cannot turn an edited Targa back into the game's texture pair. Scripted or headless work on textures therefore needs the GUI. The tool should offer these three things as commands, with the same results the viewer gives.

Today the tool has packs, list, cat and extract. Extract always calls RunExtraction with kExtractFiles, which copies bytes unchanged into DIR. Showing an item or converting a texture is only reachable by clicking in the tree. The core logic for those actions now sits in shared code that I can call headlessly. ViewTreeItem returns an ItemView and fills app.textView and app.viewer.slot0. ExportTextureAsTga writes a 32-bit Targa and tallies written, skipped and failed in the extraction report. ConvertTgaToTexture turns a Targa into the texture's .tth and .ttz files. The CLI only needs thin commands over these.

For extract I add a --tga switch that selects kExtractTextures instead of kExtractFiles. Nothing else in the command changes: the same item resolution, the same report and the same "written N, skipped M, failed K" line. The help has to be honest about the different rule. With --tga, existing .tga files are kept and counted as skipped, while raw copies still replace existing files. I reword that sentence accordingly.

Show takes PACK and ITEM plus an optional -o. It refuses a folder, meaning Data(item) is null, before calling ViewTreeItem. It then writes whatever text the view produced to stdout in binary mode on Windows, which covers both a text file and a picture's companion material or .vmt. Each failing ItemView outcome gets a distinct message and exit code 1. Nothing and NoPicture fail, and so does Model, since the model readers come later. Text succeeds unless -o was given, because a text file has no picture to write. For a picture I print its size and whether it is translucent to stderr, then write slot0's image with WriteTga. If the create or the write fails, I close and remove the partial file so no truncated .tga is left behind.

Opening a pack makes its folder the current directory, so relative output paths from the user must be resolved first. Extract already did this inline with std::filesystem::absolute. I pull that into a small AbsolutePath helper and reuse it for show's -o and for every Targa path in convert. Its message now says "not a usable path", since it is no longer only about folders.

Convert takes PACK, ITEM and one or more Targa files. It rejects any dash option, resolves the paths, finds ITEM and runs ConvertTgaToTexture for each file, with the progress dialog sized to the file count. That function needs both the .tth and the .ttz to exist as siblings of ITEM, and it reports problems itself through app.message. PrintMessage turns those into stderr lines. I finish with a summary of converted and failed counts and exit non-zero on any failure. The usage text must say that nothing is written on failure, and that results land as loose files below the data folder, where they take precedence over the packed ones.

Separately, packs now reads counts.FileCountAt(pos) instead of doing its own bounds check on fileCounts. That method probably keeps the zero fallback, which I should confirm.

Tests should pin down several behaviours. Extract --tga must skip an existing .tga and leave no file behind for a picture that cannot be loaded. Show must produce exit 0 for text without -o, and exit 1 with the specific message for a folder, a model and text combined with -o. Show -o with a relative path must land relative to the caller's directory, not the pack's. Convert must fail when either sibling is missing, write nothing in that case, and report correct counts.